The HTTP test for a refused connection looks for the English word "refused" in the error text. When the desktop runs in another language, the system's error words are translated, so the test fails even though the error is reported correctly. It should pass in any locale.

The test RefusedConnectionsAndBadAddressesAreReported closes a listening socket, calls HttpGet on the freed port, and searches the reported error for the literal "refused". That word comes from the system's description of ECONNREFUSED. The error text probably quotes that description in the user's language, so under a non-English locale the search fails. I do not want to force the test into the C locale, because that would hide whether the message really carries the localized system text. Instead I'll search for std::strerror(ECONNREFUSED), which gives the same words the code quoted, in whatever language is in effect. That needs <cerrno> and <cstring>.

The same mismatch turns up elsewhere. The UDP unreachable-network test needs to search for strerror(ENETUNREACH). The file-reading tests should compare against a Why() that is worked out at run time instead of fixed strings. Cases like the pipe, where the words are the project's own, stay literal.